A skinned combo box gets its pressed look wrong. Clicking the drop-down button opens the list, but the mouse release then goes to the list rather than the combo. Until now the pressed frame has been set by hand in tests, not by the control itself. It should show as pressed while its list is open and return to normal once the list closes, so the button does not stick pressed.

Right now TSkinComBox::DrawControl reads GetComboBoxInfo only to bail out when the button is invisible. MouseState's kSkinPressed bit depends on the combo seeing both the press and the release. When the button opens the list, the release that ends the press lands on the list, so the bit is never cleared. The frame stays on the pressed one after the list closes. Tracking the release in the list's messages would mean hooking another window. It is simpler to trust the combo's own report: stateButton carries STATE_SYSTEM_PRESSED while the list is dropped. So at paint time I set kSkinPressed when that is true. I clear it only on the change from dropped to closed, which a was_dropped_ member remembers from the last paint, so an ordinary press that never opened a list is left alone.

The test case for "pressed" should open the list with CB_SHOWDROPDOWN instead of setting MouseState directly, and still expect frame 2. A second check should press the button with WM_LBUTTONDOWN, close the list, repaint, and assert that the frame is no longer 2 and the button pixel is no longer the pressed colour.